The struct describing what a transaction list reads is called a "spec". That name says nothing about what it is: a query over the transaction and detail files, with a start key, a key of reference, a verdict on each header and how non-cash lines are shown. It should carry a clearer name everywhere it appears, so callers read more plainly. Behaviour must stay the same.

Today the history program builds the description for `TransactionReader` through a member `listSpec(kind)`. It switches on the list kind and calls `txnlist::historyByDate`, `historyByName` or `historyByType`. `list()` passes the result straight to the reader's constructor. The name "spec" is vague for something that holds the files, the start record, `keyOfReference`, `keyLength`, a `verdict` callback and the empty-list line. Calling it a query says what it does. I am renaming the type to `txnlist::ListQuery` in the header, in the reader's constructor, field and accessor, and in the history factory functions. VoidCorrectList's builder gets the same rename.

In this file the member's name, its return type and its call in `list()` change. The switch cases and the `Opened` handling stay as they are. Nothing here touches fields directly, so the change is just a rename. Any other caller of `spec()` or `ListSpec` probably needs a look so the build still links. No new test is needed beyond checking it compiles and that existing list tests still produce the same pages.